Databases created by older builds, together with their SQLite journal, WAL and SHM files and the backups the program named, can still be readable by other users. Only a brand-new database file gets created private today, and an existing one keeps its mode. When the database is opened, these leftover files of the current user should be tightened to owner-only access. A failure to do so should be reported without stopping the open.

Today the file-copy helper can create an empty file with a given mode and does nothing if a file already exists. So an old orvanta.db that is 0644 stays 0644, and so do its journals and the backups made from it. The database opener needs two primitives from this file. The first takes permission bits away from an existing file but never adds any. The second lists a folder's entries, so the opener can pick out the backup names (the backup-yyyymmdd-hhmmss-name.db pattern) in the configured backup path. I'll put both next to createEmpty and give the first the same convention: return 0 or the errno.

For narrowing I want to work through a descriptor, not with chmod on a path. I open with O_NOFOLLOW, fstat the descriptor, and fchmod it. That way the file I checked is the file I change, and a symlink is refused instead of followed. O_NONBLOCK keeps the open from hanging on a FIFO that happens to carry the name. I treat ENOENT and ELOOP as "nothing to do", because missing journals are normal. I act only on regular files owned by geteuid(). I compute now & mode and call fchmod only when that differs from now, so 0644 becomes 0600 and 0400 stays 0400. The directory listing skips "." and "..", returns entries unsorted, and returns an empty vector when opendir fails. Tests should cover a 0644 file narrowed to 0600, a 0400 file unchanged, a symlink and a missing path left alone, and the listing without the dot entries.